Picture effects and other per-frame code each keep their own copy of two small rules: how an effect's current value is read from its target, start, frames left and length (with a length of at least one), and how many 1/60 s ticks one game frame advances (the configured frame units, at least one). The copies are scattered across pictures, the map, input and error reporting, and they are written slightly differently, so they can drift apart. I want each rule to have one shared definition used everywhere, so that effects, hit-testing, text reveal, shaking and key repeat all agree.

In this file, Pic_ApplyEffect divides an incoming frame count by Pic_FrameStep() when it is 2 or more. Before overwriting a pair, it reads the value currently in effect through a file-local helper, Current, which calls Pic_ValueInEffect with the length raised to at least 1. That is done for the colour channels, shift, focus zoom and centre, pivot, scale, turn and fade. The same idea is repeated elsewhere. The layout code has its own EffectValue, built on Pic_InterpolateInt with the frames left floored at 0 and the length floored at 1. MouseOver calls Pic_InterpolateInt directly with the turn length floored at 1. The frame step appears as Pic_FrameStep in the picture update code, as a private FrameStep in the query code and again in the error-reporting code, and inline as std::max(1, EngineSettings.frameUnits) in map shaking and std::max(EngineSettings.frameUnits, 1) in input key repeat.

None of these is wrong on its own. The trouble is that each one restates the rule, and they already differ in small ways: one uses Pic_InterpolateInt while another uses Pic_ValueInEffect, and one clamps frames left while another does not. If a rule changes, someone has to find every copy. So I want one definition of each. The effect reader becomes Pic_EffectValue, placed next to Pic_ValueInEffect, and it forwards with the length raised to at least 1, which is exactly what Current does today. The frame step becomes EngineSettings_FrameStep, owned by the engine settings, because the map and input code use it too and should not depend on a picture header.

I could keep Pic_FrameStep and point the others at it. But map shaking and input have nothing to do with pictures, so the step belongs with EngineSettings. Pic_FrameStep is removed from the picture header, the private FrameStep copies go, and every caller switches over. This file then needs to include core/EngineSettings.h, and Current is deleted in favour of the shared reader.

Changing the layout code and MouseOver from Pic_InterpolateInt to the shared reader is where I have to be careful. For a positive frames left and length, I expect the two to give the same result. What I still need to check is whether Pic_ValueInEffect handles a zero or negative frames left the way the old max(0, left) clamp did, for example by returning the target. The double overload visibly exits early when frames left or the total is not positive. I also need to check the int32 overload's clamping, so that hit-testing and layout stay exactly as they are.

Edge cases: in Pic_ApplyEffect, frame counts of 0 or 1 are still not divided. When the frame step is larger than the count, the division can give 0, and the stored length is then 0. That is why the reader must keep treating a length below 1 as 1. The frame step must keep returning at least 1 when frameUnits is zero or negative, or key-repeat periods and the frame countdowns would divide by zero or stop moving.

A test should fix these behaviours in place. EngineSettings_FrameStep should return 1 for frameUnits of 0 and below and the configured value otherwise. Pic_EffectValue with a length of 0 should match a length of 1. Applying a shift, scale or fade effect halfway through a running one should start from the interpolated midpoint. Layout and mouse-over results for a turning or fading picture should be identical before and after the change, including when frames left has already reached 0 or below.